The checker can take a tolerance and a test-data folder on the command line, but a check never uses them. A check only says whether the model runs. Users want it to run on their own inputs and hold the outputs against the expected ones within the tolerance. When asked for, it should also hold the output shapes against the model's declared shapes.

Today checkModel takes the model path, the user's shape, a TimeLimit and an explain flag. Adding a data folder, a ToleranceOption and a declared-shapes switch as further positional parameters would make every call site long and easy to get wrong. I am gathering them into one CheckOptions struct that run fills in and passes down through checkArgumentsAndModel. The header comment now describes each option in one place. With the data folder empty, a check should behave as before. Declared shapes are turned on by --explain or --json, so the graph signature is probably read only when it is needed.

The other changes follow from this. takeTolerance and takeDataFolder should return an optional Refusal like takeTimeLimit, and RefusalKind gets more specific names. The first refusal wins. A data folder given together with a shape is refused as kDataWithShape. Tests should pin down that refusal, that the first refusal wins, that an unreadable data set stops the check, and that the test input shapes follow the graph's input order.